The simulated instrument models pumps, solvents, column pressure and the autosampler, but an injection puts nothing on the column. Runs therefore produce no chromatogram. I want to place samples in tray vials, have the injected sample separate on the fitted column under the delivered gradient and oven temperature, and read back what the detectors recorded for the last or current run. The tray contents should survive power-ups.

Today InstrumentModel tracks flow, delivered volume and pressure in its Live snapshot. LiveNow works out the composition at the column head from the dwell line as a local, uses it only for viscosity and pressure, and then discards it. The autosampler's injecting phase only starts the run clock and emits kInjected. Nothing describes what a vial contains, and nothing models the compounds. I plan to hold a Separation member alongside a tray map from vial number to SampleContents. PlaceSample stores contents, and an empty sample erases the entry. Recording() is a simple const pass-through. To feed the separation, Live gets atColumn and viscosityCp, so Integrate can pass the head composition and viscosity without computing them again. I prefer keeping these in Live over recomputing in Separation, because LiveNow already has them and the dwell line is the only source of truth.

Other parts need to change too. PowerUp has to carry m_tray over and call Fit for the current column. SetHydraulics refits. StopRun ends the separation's run. At injection I integrate first, so the column state is current, and then inject, with an empty sample if the vial is not on the tray. Integrate should only call Enter when the delivered volume actually grew. Tests should pin down that a placed sample survives PowerUp, that an absent vial injects nothing, and that a separation fitted without a column falls back to a default.